When a project lives on the PostgreSQL server, the printed report lists its settlement and special-expenditure rows in a different order than the same project shows from a local SQLite file. Rows without a year land at the bottom instead of the top, and rows that share a year come out in no reliable order. The report also shows "0" in a numeric cell that is actually empty. The report should list these tables the same way on both backends: rows without a year first, then rows of one year in the order they were entered. Empty values should stay blank.

The report loader builds the settlement table with "ORDER BY Jahr" and the special-expenditures table with "ORDER BY Jahr, ID". On SQLite, NULL sorts before any number, so rows without a year come first. PostgreSQL puts NULL last by default. The settlement query also has no tie-breaker, so rows of the same year on the server come back in whatever order they sit on disk. The cell formatting in simpleTable has a second problem. It sends a value through NumberFormat::fixed unless the column has no decimals or the value is null. My reading is that when the driver gives an empty value the column's type, v.toString() of that null value can still read as "0" in text, so the order of the checks matters. I want null tested first, on its own branch, producing an empty string, before any decimals check.

For the ordering, I could write "NULLS FIRST" straight into these statements, but SQLite versions differ on whether they accept that syntax. The better route is a dialect-aware helper. I'll use SqlDialect::orderBy(user, {Jahr, ID}) so one place decides how nulls sort on each backend, and I'll use ID as the tie-breaker for entry order. Both tables in the report should share one computed byYear string so they can't drift apart.

The same queries appear in other places and need the same treatment. The plausibility checks for Besiedelung and Sonderausgaben, the summary page's settlement text, and the export's detailTable all sort by Jahr. The summary's special-expenditure total should also go through the dialect so it sums in ID order. That's probably about floating-point sums matching between the two backends, but I should confirm what orderedTotal does. The ledger query gets rowid as a final sort key. The schema upgrade should only create Berechnungsstand on the server when the table is missing, because a planner's role there may not be allowed to create tables. Those belong to the same effort, but this file only needs the report tables and the null-cell fix.

Tests should check several things. With rows where Jahr is null, the report lists them first on both SQLite and PostgreSQL. Two rows with the same year keep ID order even when inserted out of physical order. An empty EFHg or Ausgabe value renders as a blank cell, not "0,0" or "0,00". Non-null numbers still format to the configured number of decimals.